The Current Activity dialog lets an operator stop a session's transfer or kick the session, but not block the address a troublesome client connects from. That means they have to go to the IP lists separately. They want to kick and block in one step, with a reason. They also want the dialog to warn, above the session list, about accounts nearing their allocation.

Today the dialog has two action buttons, stop_ and kick_, and both go through Act(bool kick). A bool cannot carry a third action, so I'm replacing it with an Action enum holding kStop, kKick and kBlock. The new block_ button binds to kBlock. I'm also pulling the enabling of all three buttons into EnableActions(selected), so the select and deselect handlers don't each enable every button inline.

Blocking can fail or only partly succeed. The session may be gone, its address may not be IPv4, or the reason may contain illegal characters. The blocked list may have been off, or the safe list may still admit the address. The session-control side reports all of this through BlockOutcome, and Act has to turn each case into the right message for the user. For the warnings I'm adding a hidden red wxStaticText above the list. I keep the last text shown in warnings_shown_ so the once-a-second Refresh only updates the label when the text changes. A test should check that each BlockResult case reaches the user and that the warning label hides again when nothing is left to warn about.